When the daemon's start-up has to wait, for example until a command-line run over the trees has ended, nothing says so. Under systemd the unit can be ended for taking too long. A background start just sits silent. The start-up should be able to tell both systemd and the person who started it what it is waiting for, and keep the start alive while it waits.

Today the service class has only two ways to talk to the service manager. NotifyReady writes "R" down the ready pipe to a background starter and sends READY=1 to systemd. NotifyStopping sends STOPPING=1. The QemServ start-up now waits on a command-line run before it builds anything, and that wait can outlast systemd's start time-out. During it, the parent of a background start reads nothing until the final word. I am adding one call, NotifyStartWaiting(status, seconds). It sends STATUS= and EXTEND_TIMEOUT_USEC to systemd every time, so the caller can repeat it within `seconds` to keep extending the time-out. It also writes a notice line marked 'N' to the ready pipe, but only when the text differs from the last one. That needs a waitingStatus_ member, so the starter does not print the same text twice in a row.

The starter must print notices as they arrive and take them off the buffer before it compares the answer with "R" or "E...". NotifyReady also has to clear the status with an empty STATUS=, but only when one was set. A test should pin down the following:
- a repeated status reaches the pipe once
- several notices in one read are all printed
- the final R still works after notices
- STATUS= is cleared on ready